The exam screen's game state is reachable only through the screen widget. Tests and other callers set copied, time and suspicion by pushing values straight into the gauge widgets. They simulate hovering and icon cycling by calling the screen's slots directly, and they read the exam state and the examiner's walk through separate screen accessors. That ties every caller to widget internals. I want one coherent place that owns the exam's logical state and actions, so setting progress, hovering sheets, cycling icons and inspecting state and walk all go through it. The gauges should just reflect that state.

Right now the loading and hand-over test seeds a game in three ways. It calls setProgress on copiedGauge, timeGauge and suspicionGauge, it calls onSheetHovered and cycleIcon on the game screen, and it checks examState() and examinerWalk(). So the "model" of an exam lives in two places: the widgets hold the numbers and the screen holds the rest. Writing a gauge's progress counts as changing game state, and that is backwards. A save or hand-over path probably has to read values back out of widgets.

I plan to move the logical exam into one object the screen owns, reachable through an exam() accessor. It takes setCopied, setTimeLeft, setSuspicion, hoverSheet and cycleIcon, and it exposes state() and walk(). I could instead keep the screen slots and just add setters on the screen. But that keeps GameScreen as a god-object and leaves callers poking at gauges, which is the very coupling I'm removing. The gauges stay as views. The test still asserts copiedGauge, timeGauge and suspicionGauge progress after hand-over, so the model has to push its values into them on change. Whether the time left maps 1:1 onto timeGauge progress needs checking against how examClock converts time. The existing slots wired to sheet hover signals should forward to the exam object, not duplicate the logic.

Other callers of examState(), examinerWalk(), onSheetHovered and cycleIcon on the screen need updating, probably in other tests and in the screen's own signal connections. The test still pins the important behaviour after reloading. Gauges reset to 0, 100 and 0. The tool stays Cribs, Notes stays in use with an icon counter of 4, and the walk stays Patrolling and MovingRight. The clip position stays at 200,62, the walk timer stays enabled and the clock interval stays at 100. So the hand-over must carry the model's state, not the widgets'.